In the screens' grids, Ctrl+Home and Ctrl+End only move within the rows already loaded. Ctrl+End stops at the last loaded page, not at the true last row of the list, and the cursor may also change column. Both keys should reach the real first and last row of the whole list, keeping the column the user is reading.

Right now the grid view leaves every key to QTableView. Its Ctrl+End goes to the last row the model holds, and with paged loading that is only the last page fetched so far, not the end of the list. The table's own move can also put the cursor in a different column. The grid knows the real count through totalRows(), so the view has to take these two keys itself. I don't want to change the table model to fake a full row count, because the grid decides when pages load. So I override keyPressEvent in GridView and declare it in the header as a protected override. It catches Home or End when the modifier is Control alone, allowing the keypad modifier, and passes every other key to the base class. I also update the class comment.

The handler asks the model for the target row through input_.selectRows with row 0 or totalRows() − 1. That call probably fetches the pages up to that row. Afterwards I set the current index on the grid's currentRow(), with the column clamped to at least 0, inside the mirroring_ guard, and then scroll to it. Edge cases: an empty list gives row −1, where I do nothing. A rejected selection also does nothing. grid_ can become null during selectRows, so I check it again before using it. A parameterised test starts at row 2 and checks that Ctrl+End ends on the last row in all (19) and Ctrl+Home on row 0. It also checks that the read-only memo still takes the same keys.